Our INI file helper assumes every file is UTF-8, but many of the INI files we share with the older Windows tools are saved as Windows-1252. Reading one of them garbles accented text, and saving it turns the whole file into UTF-8 behind the other program's back. A key that appears twice in a section is also merged into one entry when the file is read, so a save quietly drops a line. Files should keep their own encoding and every line they had. Callers also need a way to list a section's lines as key=value pairs.

Right now `Carregar` hands `arquivo.readAll()` to `QString::fromUtf8` without checking, and `Gravar` always writes `Texto(QuebraLinha).toUtf8()`. A Windows-1252 file with "ç" or "ã" therefore reads as replacement characters, and writing it back stores those characters as UTF-8. The original bytes are lost, and the Windows program that owns the file can no longer read its own accents. Separately, `SetStrings` searches the current section for a key equal to the new one, ignoring case, and overwrites its value. So for a repeated key the last value wins and the earlier line is gone once the file is saved.

For the encoding, I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8, I decode them again as Windows-1252 with `cp1252ParaTexto` from the Texto utilities. A file that decodes cleanly as UTF-8 is treated as UTF-8, and pure ASCII falls into that case, so it stays as it is. Guessing from byte patterns or a BOM would be less reliable than this strict check: a Windows-1252 file with accented letters almost never happens to be valid UTF-8. The detected encoding goes into a new member, `m_codificacao`, whose enum has `Nenhuma`, `Utf8` and `Windows1252` values. `Carregar` sets it to `Nenhuma` when the file cannot be opened. The header needs both the enum and the member, and the constructor probably has to start the member at `Nenhuma`.

`Gravar` then writes in the remembered encoding, using `textoParaCp1252` for Windows-1252. There is a case where nothing was read: the object was filled through `SetTexto` or `SetStrings`, or the file did not exist when `Carregar` ran. Then I open whatever file is on disk at save time and run the same detection on it. That way, rewriting someone else's Windows-1252 file does not convert it. If no file exists, the result is UTF-8, as it is today. I still need to check what `textoParaCp1252` does with characters that Windows-1252 cannot represent. That matters if a caller writes such text into a Windows-1252 file.

For duplicate keys, I'll stop merging in `SetStrings` and append every line as its own entry. The intent is that the first occurrence is the value read and the later one survives the round trip. That depends on the lookup helpers returning the first match. I still have to confirm that they do, and that `WriteString` updates the first match rather than adding a third line. `ReadSection` may also now list a repeated key twice. I need to decide whether that is wanted or whether it should deduplicate.

`ReadSectionValues` is new. It returns each entry of the section as `chave=valor`, and an empty list for a missing section. It works like `ReadSection`, which lists only the keys, and it gives callers the whole section, including repeated keys.

Tests should cover several round trips. A Windows-1252 file with accented text should read correctly and save back byte for byte. A UTF-8 file should stay UTF-8. Saving over an existing Windows-1252 file without loading it first should keep it Windows-1252. With a key repeated in a section, the first value should be what is read, and both lines should still be there after saving. `ReadSectionValues` should return the lines in file order, and an empty list for a section that is absent.